A damaged ROS 1 bag can crash the scan log tool. rosbag trusts the offsets in a chunk's index. If an offset points far past the chunk, the library reads outside its buffers and segfaults, and our process goes down with it. The user gets no error line, and the scans read before the damage are lost. A crash inside the bag library should come out as one ordinary error line that names the file and the message where it happened. The scans before the crash should still be handed over. A bag that cannot be opened should still give a plain one-line error.

Today readRos1Bag runs rosbag in our own process. It opens the bag, works out the topic, calls sink.begin, and streams scans through readScans. We already check sequence lengths ourselves before anything is allocated. But rosbag walks its chunk index without checking it. An index entry for a message is the record time followed by an offset, and if that offset is off by about 4 GB, rosbag reads there and gets SIGSEGV. Nothing we do in-process can catch that, because the fault is inside the library's own code.

So the library has to run where a crash cannot take us down, which means a forked child. I am putting that in its own header, isolated_reader.hpp, so other readers can use it later. readInChild takes a ChildReading: the path for messages, a fallback LogInfo "before" for when the child dies before begin, the crash text, and the fds to keep. It forks, runs the read function against a sink that serialises begin and each RawScan down a pipe, and replays them to the real sink in the parent. Once the pipe closes it reaps the child and turns how it ended into one line. A normal return passes the child's own error through. A signal gives "path: message N: crashText (Segmentation fault)", where N is one past the last scan relayed, or no message part if every announced scan arrived. A nonzero _exit gives "(exit status 3)". An uncaught exception ends up as abort, so it reads "(Aborted)". I considered installing a SIGSEGV handler with longjmp instead, but that leaves the heap and rosbag's state corrupt, so it is not an option.

Forking has a hazard of its own. A lock held by another thread stays locked forever in the child. canReadInChild checks that the process has a single thread, and otherwise readRos1Bag falls back to reading in-process. The file is opened once in the parent with openForChild and passed to the child as /proc/self/fd/N. That keeps the open error in the parent, as "cannot open path: strerror", with sink.begin still called using the fallback info. The old in-process body becomes readBag inside the anonymous namespace.

Edge cases: a scan bigger than the pipe buffer has to be reassembled whole. The doubles have to survive bit-exact, including 1e300, -inf and values that came from floats. The sink returning false has to stop the child cleanly. And in every outcome the child must be reaped, with no zombie left behind.

The tests need to pin all of this down. One new test patches scan 7's index offset to 0xffffff00. It finds the entry by rfind of its sec+nsec bytes, since the same time also appears earlier in the record and in the compressed bytes. It expects exactly "message 8: the bag is damaged: the ROS bag library crashed reading it (Segmentation fault)" after seven good scans, across every compression type. Another writes a 400000-range scan followed by a small one and checks that both arrive. A missing file should give the single cannot-open line and one begin.

expectNoChildLeft checks that waitpid(-1, …, WNOHANG) fails with ECHILD after the reads on the error paths, the early stop and each ReadInChild case. A table-driven ReadInChild test drives each way a child can end: success, its own error, SIGSEGV, _exit(3), a throw, abort after all five announced scans, and a crash before begin. For each it checks the single begin, the relayed scans and the exact error text. A last test starts a thread and checks that canReadInChild turns false, then true again once the thread is joined.